The sources don't match the project's automatic formatting style. Some lines are too long, some calls are wrapped by hand in a different way, case labels are indented inconsistently, and some comments are misaligned. I want every file to read exactly as the formatter would produce it, so that format checks pass and later diffs carry no whitespace noise.

In this file, two spots differ from the formatter's output. In `search`, the `uregex_find` call is split after its second argument. The formatter prefers to break after `matched =` and keep the whole call on one continuation line. In `findAll`, the `RX_CHECK` for the split tail range is one long line that goes past the column limit. The formatter wants the trailing `false` moved to its own line, aligned under the first argument. Nothing here changes behaviour. The condition, the cast and the "range list too small" message all stay byte-for-byte the same, and only whitespace moves.

I'm not hand-tuning this file alone. I'm running the formatter across the tree, which also touches other files. There it re-indents `case` labels inside the switch in `runLocked`, re-aligns trailing enum comments and array initializers, joins or splits long expressions, and drops a stray space before a semicolon. Any token change beyond whitespace would be a mistake, so I'll review each file for that. The existing tests should pass untouched, and a dry run of the formatter should then report no remaining differences.